Two test files each carry their own code for locating the cgroup2 mount and this process's cgroup. They parse /proc/self/mountinfo and /proc/self/cgroup, and the two copies already differ in small ways. The lookup should live in one place that both files use. Then a fix or a parsing change applies everywhere, and the tests cannot quietly disagree about which cgroup they are in.

In this test file, cgroup2_mount walks /proc/self/mountinfo. It reads up to kProcTextMax bytes and returns the mount point of the first cgroup2 mount whose root field is "/". own_cgroup returns the text after "0::" in /proc/self/cgroup. The other test file has own_cgroup_folder. It accepts only lines that start with "0::/", calls read_file with no size limit, and joins the mount point with the cgroup path, dropping a lone "/". The mountinfo parsing is the same in both: find " - ", check for "cgroup2 ", then take the fifth field. So that part is plain duplication. The two copies differ in how they match the cgroup line, and a later edit to one could easily miss the other.

I'll move these helpers into a shared header, which I'll call cgroup_paths.h, include it in both tests, and delete the local copies, including kProcTextMax here. One approach that suggests itself is to keep only the joined-folder helper. Callers here use the mount and the own cgroup separately, though, so the shared code should probably offer both pieces as well as the join. I still need to pick one rule for the cgroup prefix, "0::" or "0::/", and one rule for the read limit. Both should behave the same when there is no cgroup2 mount and when the process sits in the root cgroup. A small test should check the join for "/" and for a nested path, and check that the result is "" when the cgroup line is missing.